The check that decides whether a file is a Windows system component only works with ANSI paths in fixed MAX_PATH buffers. A file whose name has characters outside the current code page, or whose full path is longer than MAX_PATH, cannot be judged correctly, even as the rest of the engine moves to paths that keep every character. The check also loads sfc.dll again for every file it looks at. It should take wide paths, handle long ones, load the protection library once per run, and still keep protected or Microsoft-made files in the Windows folder.

Today `IsSystemComponent` takes a `const char*` and does three things. It asks `SfcIsFileProtected` in sfc.dll, converting the path to wide through `MultiByteToWideChar` with `CP_ACP`. It checks whether the long full path lies under the Windows directory. It reads the version resource's CompanyName and compares it to "Microsoft". Apart from the sfc call itself, every step goes through the A-suffixed APIs, and the path helpers use `MAX_PATH` char buffers. `LongFullPath` gives up when `GetFullPathNameA` needs more than that. The library is loaded and freed through a `LibraryHandle` on every call.

The cause is simple. The engine is moving to paths read through `PathFromAnsi` into `std::string`, so names are no longer squeezed through the code page. This check is one spot that pushes them back through ANSI. A name that does not survive `CP_ACP` fails `GetFileAttributesA`, so the file is never judged a system component at all. Reloading sfc.dll per file is also wasteful across a long uninstall log.

I'll turn the free function into a small `SystemComponents` object with `Includes(const std::wstring&)`. It keeps the sfc module and the `SfcIsFileProtected` pointer after the first lookup, guarded by a `loaded_` flag, so a missing library or export is tried only once. I could keep a free function with static state, but an object whose lifetime matches the run is easier to reason about and to fake in tests. The helpers switch to the W APIs. `LongFullPath` first asks `GetFullPathNameW` for the needed length, then sizes its buffer to fit. It gives `GetLongPathNameW` a buffer of the full length plus `MAX_PATH`, because the long form can be longer than the short one. If that call fails, for example because part of the path is missing, it falls back to the full form. The company lookup becomes `VerQueryValueW` with a `swprintf` query bounded to 64 wide chars, and the name is compared with `wcsncmp` against the length of "Microsoft" without its terminator. So it stays a prefix match, as before.

On edge cases: `LongFullPath` now returns an empty string on failure instead of false. `LiesInWindowsFolder` therefore has to reject an empty folder explicitly after trimming trailing backslashes. An empty file path already fails the length test. The test that the file path is longer than the folder plus one, and has a backslash right after the folder, still keeps "C:\WindowsOld\x" from matching "C:\Windows". The Windows directory itself is still read into a `MAX_PATH` buffer. That seems acceptable for that one system path. The comparison becomes `CompareStringW`, still with the invariant locale, ignoring case.

Elsewhere, every caller of `IsSystemComponent` has to hold a `SystemComponents` and pass wide paths. They probably convert from the engine's UTF-8 strings, which still needs a look. The class declaration probably owns the handle now, so the `Handles.h` include likely moves to the header along with the `IsFileProtectedProc` typedef. I should confirm the handle still frees the module when the object goes away.

Tests should cover several cases. A file with non-ANSI characters under the Windows folder that is still recognised. A path longer than `MAX_PATH` that is judged without failing early. A Windows directory with a trailing backslash. A sibling folder sharing the Windows prefix that is not counted as inside. A missing file that returns false. Where a fake is possible, a test should also show that sfc.dll is looked up only once across several `Includes` calls.